Several tests that build a first-order step model set the same five fields by hand each time: the kind, the dead time, the time constant, SP0 and SP1. This happens in the figures data table's helper, in the test that counts times from the first sample that moved, and in the far-out reading test. The repetition makes the tests longer and easy to get wrong when a field is missed. The wanted outcome is one shared way to build such a model, so every test says only what differs.

Today, three places in the test file build a `Model` with `kind = Model::FirstOrder` and then assign `td`, `tau`, `sp0` and `sp1` one by one. Those three places are the `fo` lambda in `figuresAgainstTheModel_data`, the loop in `timesCountFromTheFirstSampleThatMoved`, and `aReadingFarOut`. Each then adds its own settings: `n` as `at` plus a hold, or `spread`, or noise and seed. The shared part is identical in all three, so a missed field in one copy would quietly give a different model.

I'll add a free function near `Model` that takes dead time, time constant, SP0 and SP1 and returns a first-order model with those set. Everything else stays at the struct's defaults. Its comment should say that the times are in tenths, matching how `td` and `tau` are used. The `fo` lambda already does most of this, so one option is to promote it. But it also sets `n` from a hold, and the spread loop sets no `n` at all. A plain factory without `n` fits all three. Each caller keeps its own extras, and `fo` becomes a thin wrapper that adds the hold. A constructor on `Model` would also work, but it would tie a general struct to one kind, and a named function reads more clearly at the call site.

Behaviour must not change. Each call passes the same values in the same order as the old assignments: 0.5, 0.5, 20, 50 in the spread loop, and 0.6, 2, 30, 50 in the far-out test. `n` is still set after the factory from the default `at`. The existing tests themselves confirm this. They should pass exactly as before, with no new test needed.